When the host closes the effect (effClose) while the editor is still open, possibly on another thread, the panel's window stays up. The effect therefore never goes. The effect should close cleanly in this case: the panel closes, and the effect is released once its window is gone.

In this VST editor wrapper, hold_host and let_go_of_host forward to plug->hold() and plug->let_go(). The comment there still says the holds only cover the panel's input until it unwinds. Under the afx_holder rule, though, the window itself holds the effect from creation until it is destroyed. If effClose arrives while the editor is open, host_closes ends only the host's own hold. The window's hold is still there, and nothing closes the window. The effect and the editor it owns would then live as long as the window does.

I plan to override the new effect_closing hook, which host_closes calls before let_go, and have it run CEditorGUI::close(). A close from another thread only marks the panel and posts the window's destruction, so it does not wait on a running callback. When the window goes, its hold goes last, and that frees the effect. I also need to fix the hold_host comment to describe the window-and-callbacks hold. A test should cover effClose with the editor open, from the UI thread and from another thread, in each case checking that the effect is deleted exactly once and only after the window is gone.